The camera's frame smoothing misbehaves when the frame delta is not a number. The step count it computes from that delta ends up as NaN, and converting NaN to an integer step count is undefined. A NaN delta should count as a single step, like any delta under one step.

The camera's field dump is also hard to read. Both smoothing values sit under one "smoothing" label, and the fields come out in an order unrelated to how they are saved. Every value should carry its own label, in save order. The camera sources also need wrapping to the project's line width.

SmoothAndApply refreshes the time record and turns its delta into a step count. It multiplies the delta by 60 and clamps the result to between 1 and 30 with std::clamp. It then takes the integer part as the number of whole steps and keeps the remainder as a fraction. std::clamp only works through comparisons. When the product is NaN, every comparison is false, so clamp hands the NaN straight back. The static_cast<int> that follows is then undefined behaviour, and the fraction is NaN too. Whatever loop count comes out, the smoothing gets poisoned.

The fix has to make NaN land on the low bound. I plan to write the lower test negated, as !(n >= 1.0f), because that is true both for values below one and for NaN. It sends both to 1.0f, and everything else goes through std::min against 30. I could guard with std::isnan and keep std::clamp, but that adds a second branch for one case the negated comparison already covers. A short comment will say that a non-number counts as one step, so nobody later "simplifies" the line back to clamp. For other edge cases: negative or zero deltas still give one step. A positive infinite delta passes the lower test, and std::min brings it to 30. Exactly 30 still gives 30 whole steps and no fraction.

DumpClassFields currently builds one long concatenation. It prints fov, aspect, near and far first, then the height and distance fields. lookSmoothing and eyeSmoothing appear as two bare numbers after a single "smoothing" label, which is ambiguous when reading a dump. I want each real printed as "label value". The order should follow Serialize: heightOffset, distance, distancePull, targetHeight, lookSmoothing, eyeSmoothing, fov, aspect, nearClip, farClip, lookHeight. Then a dump lines up with the saved record. A small table of label and value pairs, walked in a loop, makes the order obvious and keeps the labels next to their fields. The type, active flag and the two target paths keep their current placement at the ends.

This does change the dump text. Any test or golden file that compares camera dumps will need a look and probably an update, since "smoothing" becomes "looksmoothing" and "eyesmoothing" and the field order moves.

The rest is formatting. The kSheet type row, the copy loop over the target pairs in HandleCommand, the float list in Serialize, the sameGroup expression in TargetRule and the lastFreeEye update in OrbitRule are all rewrapped to the 100-column limit. None of that changes behaviour. The camera test files get the same rewrapping.

For tests, the step count should be pinned with a NaN delta. After SmoothAndApply the smoothed eye and look should come out as after a single step, with no NaN in them. A delta just under one step and a large delta that caps at 30 should also behave as before. For the dump, one check should assert the exact line, so the labels and the save order are fixed. In the record test, I want to confirm that the written tail still matches the float order the dump now mirrors. The target1 path written should be the new target's, even when an older path was set first.